After a disconnect, a new search, a change in the gateway list or a forced stop, some controls that need a gateway stay enabled: the sensor menu, the STO buttons, the command box with its Send buttons, and on some paths the device buttons. All of them should be disabled whenever nothing is connected. Three other gaps need fixing. Starting a search while connected drops the gateway with no question asked, even with motors running. A failed save of the search parameters goes unreported. A failed search gives no hint about where the search locations are set.

Each way out of a connection turns controls off with its own code, and the paths do not all agree. ToggleConnection and CloseForForcedStop turn off the node controls, GlobalPanel and MessageControls, but leave DeviceButtons on. Search and SelectGateway turn off only the node controls. ForgetConnection and SetGatewayNumber turn off the node controls and the three groups. The constructor lists six groups of its own. None of these paths touches the sensor controls, the STO buttons or the command box, kCommandSend and kHistorySend. Those controls belong with the per-node panel, and the command box talks to nodes, so leaving them enabled lets the operator act against a gateway that is not there.

I will add one DisableConnectionControls and have every path call it: the constructor, the disconnect branch of ToggleConnection, Search, SelectGateway, ForgetConnection, CloseForForcedStop and SetGatewayNumber. It calls DisableNodeControls, turns off GlobalPanel, MessageControls and DeviceButtons, disables every entry in SensorControls() and StoButtons(), and turns off the command controls. I prefer one helper to patching each path, because the paths already disagree. In Search I will call it after the gateway is closed, so the window ends disconnected whatever the search finds. Since the command controls are now disabled on disconnect, the connect branch of ToggleConnection has to enable them again next to MessageControls.

The constructor used to name GatewaySettings and MotionParameters directly, and the helper does not. I still need to check that DisableNodeControls or the initial states cover those two groups. The test should cover that case rather than leave it to assumption.

Search gets a confirmation step. When the call is not a left-shift click and a gateway is connected, it asks IDS_STATIC_DISCONNECT_CONFIRM and returns false unless the answer is Yes. It asks before stopping the monitor, so a No leaves everything running as it was. The left-shift path keeps its message and never asks. When no gateway is found, the error adds IDS_SEARCH_PARAMETERS_HINT, because a first run has no GWParam.cfg and the operator needs to know where to set the search locations.

WriteSearchParameters currently ignores the result of SaveGwParams. SaveGwParams now goes through a settings place and returns an optional string. I will make WriteSearchParameters return bool. On failure it shows IDS_GWPARAM_SAVE_FAILED with the user path, or the program path when there is no user path. Otherwise the next search quietly uses the old values. Callers of WriteSearchParameters probably need a look to decide whether they should act on the result. Separately, SiteSumText now takes the language, so Discover has to pass language_.

The test should connect with a controller that has sensors and tick its row, so the sensor menu and kCommandSend are definitely on. It should then take each path out: start, disconnect, search while connected, gateway list change and forced stop. After each one, no control in any group, the sensor list, the STO list or the command controls should be enabled. kConnect should be disabled at start and enabled on the other paths. The rig's language needs the new strings: the disconnect question, the not-found error and the hint.